When a library tool lists documents from several server collections at once, or from all of them, nothing in the output says which collection each document belongs to. Both the plain listing and the JSON output should report each document's collection, so that results from different collections can be told apart.

Right now `DocumentJson` emits id, title, source, words, added and sha256 and nothing more. `List` prints the id, word count, added time, title and source on one tab-separated line. The server query now reads the `collection` column into `StoredDocument::Collection`, which stays empty for a library file. So the data is available, and all that is missing is the output. For JSON I add a `collection` key only when the field is non-empty. That way library-file output keeps exactly its current shape, and server documents gain the key.

For the plain text listing, I only want the extra tab column when the scope covers more than one collection, that is when `command.Scope.All` is set or `Scope.Names` has more than one entry. A single-collection listing then keeps its current columns. That matters for anyone who parses them by position. Tests should check three things. A multi-name or all-collections list has a trailing collection column. A single-collection list does not. JSON includes `collection` only when it is set.